The bad-input tests for the binary file methods are split in two, and the two halves check different things. The one-value failures (READ, LDREAD, FREAD, WRITE, DWRITE) only check return codes and error state. They never verify that the file is left untouched, that the page is left alone, or that reads stay within the file's size. The record failures check more, but they guess read versus write from the method name. I want one table-driven test covering both groups that asserts the same after-effects for every case, so a failing call is known to leave everything as it was.

Today `Scalar.FailuresInBothModes` runs its cases through `BothModes`. Each case opens `MakeFile("f.bin", c.file)` in the case's `openMode` and optionally sets one host property with `host.SetNumber`. It then compares the default and new-mode expectations and checks nothing afterwards. `Records.BadInputInBothModes` is stricter. Its after-call check compares `PageValues(page)` with the expected columns, asserts that no allocation request seen through `XoBulk::SetAllocator(Counted, ...)` exceeds 10 bytes, closes everything, and asserts that a writing case left `out.bin` empty. The scalar cases deserve those same guarantees. A short READ or a rejected WRITE should also buffer no more than the file holds and write nothing.

The record test has two weaknesses that block a simple merge. It picks input or output through `OpenOutput(writing)`, and `writing` comes from whether the method name contains 'W'. That guess happens to hold for the record methods, but it says nothing about what the case actually needs. Its `setting` field is also a tag that the loop interprets by hand: "BYTEORDER" always means 3, and "column" means `Refuse(op::kAddColumn)`. Neither scheme can express the scalar cases, which need specific file contents such as "a" or "abcdefgh" and settings such as NBYTES 8 or SIGNED 2.

So I'll fold both tables into one in `Records`, using the scalar test's explicit shape. Each row gives the file contents and the open mode, and every case goes through `OpenFile(MakeFile("f.bin", c.file), c.openMode)`. Read-side record cases get a ten-byte file from `Counting(10)`. I'm assuming that helper yields the same kind of 10-byte input `in.bin` had, which I still need to check. Write-side cases get an empty file opened with mode 1. The setting becomes a name plus an int value. The special name "refuse" means `Refuse(value)`, with `op::kAddColumn` cast to int, so ByteOrder 3 is just data in the row rather than a branch in the loop. The expected page defaults to empty, meaning "unchanged, still `two`". Only the two cases where the page really changes spell it out. I'd rather keep the default-member approach than make every row repeat `two`, since most rows don't care about the page.

With the file explicit, the final check can be uniform and stronger: `Contents("f.bin")` must equal `c.file` for every case. Read cases thereby prove they didn't modify their input. Write cases, including "Write to a read-only file" and the record writes, prove they wrote nothing. The old check only looked at `out.bin` for writing cases and never at the read-side file.

There are edge cases to watch. The scalar rows now also get a page from `NewPage(two)` and the allocator hook. For them the page must simply come back as `two`, and their reads, such as LDRead of "abc", must not exceed 10 bytes. That is the point of sharing the check. Scalar args contain no '%', and some are empty. I'll test for the placeholder with `starts_with("%")` rather than indexing `args[0]`, which reads clearer for an empty string. The 80-bit case needs embedded NULs, and I'll build its bytes with `Hex(...)` so the row reads as bytes instead of an escaped literal with an `s` suffix.

What the merged test must pin down: every case's default and new-mode results stay exactly as they were in either table. The page is unchanged except in the two documented cases. No buffer request exceeds 10 bytes. The file on disk is byte-for-byte what it was before the call. The old `Scalar` test then goes away. The doc comment above the test should say it covers the one-value methods as well as records.